The device operations are moving to one uniform answer: each call returns its value together with a user-facing message and a log detail, and none of them throws any more. The page's command handlers still assume the old shapes. They catch an exception from the history, take a bare list of boards, and read an upload's or restore's text from its journal entry. Those handlers need to follow the new shape. Every command the page calls should keep answering exactly as before, including the texts for refused restores and unreadable histories.

Right now the command table relies on several shapes. `backup_refusal` wraps `ops.history` in a try/catch and, on a throw, returns the prefix plus "the history cannot be read: " plus `e.what()`. `device_list` passes the vector from `ops.list` straight to `device_answer`. `upload_license` and `restore_license` return `.entry.result` from the Operation they get back. `read_license` calls `Operation::answer()`. `license_history` and `interrupted_operations` pass the history to `device_answer` and count on it throwing to turn a failure into a rejection.

Every device call now returns a `uvix::Result<T>`, so all of these break. The operations no longer throw, `Operation` has lost `detail`, `ok()` and `answer()`, and the history comes back as a `Result<History>` whose entries sit in `value.entries`. `device_answer` probably still reports a throw from its lambda as a failed answer, and I want to keep that path. For the two history commands I'll add a small helper, `entries`. It takes the `Result<History>`, throws a `std::runtime_error` carrying `history.message` when `ok()` is false, and otherwise moves out the entries. The page then gets the same rejection it got when the history itself threw. I could instead branch on `ok()` inside every handler and build the `Answer` by hand, but that would copy the failure formatting in two places. Throwing into the machinery that already exists keeps the behaviour in one spot.

`backup_refusal` already returns an optional string and doesn't go through `device_answer`, so there I check `history.ok()` directly and return the same prefixed text with `history.message` in place of `e.what()`. The lookup loop then runs over `history.value.entries`. The match on both serial and backup name stays the same.

For `device_list` I just take `.value`. When enumeration fails, the value is empty and the page gets an empty list, which is what happened before. The reason now sits in the message, which the page learns from its FrontPanel notice, so I'll note that next to the call. For upload and restore I return `.message`. The operations side sets the journal entry's result to the same message whenever an Operation fails, so the page sees identical text, and on success the message is empty just as `entry.result` was. For the read, `answer` becomes a free function on the Result, so the call becomes `uvix::answer(ops.read(...))`.

I need `<stdexcept>` for the runtime_error and `<utility>` for the move. Moving out of a by-value Result is fine because the helper owns it.

The test fakes have to return Results as well. That means a helper that builds an Operation Result whose message and entry result match, one that builds a History Result from a list of entries, and a list fake that returns a Result. The tests should pin down these cases. A failed history turns `license_history` and `interrupted_operations` into failed answers carrying the message. A restore whose history can't be read is refused with the "the history cannot be read: " text followed by the message. A restore naming a backup that isn't in the history still gets "no such backup of this board". A failed listing answers an empty list rather than an error. An upload's or restore's message reaches the page unchanged, and an empty one reads as success.